On the voice panel, the COMM receive and transmit indicators show whether they are on only through their colour, and the frequency labels give a screen reader nothing to say. A screen-reader user cannot tell which radio is selected, which one is muted, or what frequency is tuned. These states should be announced, the same way the room and speaker indicators are being made to announce theirs.

Today refreshRadios sets the COMM1 and COMM2 captions when no pilot data is bound and paints the first two COMReceive and COMTransmit buttons Brown. Otherwise it paints each selected button through showRadioSelection, which picks Green or Brown from the selection and, when bound, from the mute word read through layout_.index(mute, k). Colour is the only signal, and the Freq labels carry no accessible description. I want the same state that decides the colour to also set the control's toggle state. showToggle is what the speaker buttons use, so I call it next to each setBackColor rather than work the state back out of the colour later. A selected button that is not on is muted, so it also gets StateWords::Muted, which keeps it distinct from a button that is simply not selected.

The early-return path has to clear the state too. It resets both toggles to off and empties the frequency descriptions, so stale text does not linger after the pilot goes away. On the live path, each frequency label's description becomes its caption. A test should check that a selected, unmuted radio reads as on, that a selected but muted one reads as off and muted, and that both are reset to off when the radios fall back.